The quiz accepts Y for yes and N for no when answering with the keyboard. Those letters fit English but not every language. In Indonesian, for example, no is "tidak", so a translated quiz still expects N where a user would reach for T. Translators need to be able to choose the no key so it matches the local word. The quiz must still grade answers correctly when that key is pressed. The test suite should check this with a language whose no begins with T.

In the quiz tests, `answer()` turns each character of a script into a key press on the IPCari box. A digit becomes a number key, 'y' becomes Key_Y, 'n' becomes Key_N, and anything else becomes PageDown. `press()` builds a QKeyEvent whose text is the lowercased key character. Because the quiz side matches only the English letters, a translated interface cannot move the no answer onto another letter. To fix that, the quiz probably has to look up its answer keys through `tr()` under a dedicated context, "QuizKeys", and compare each key event against the translated letter.

To test this without shipping a real .qm file, I'll install a small QTranslator subclass in `initTestCase`. It returns "T" for any string in the "QuizKeys" context and an empty string for everything else, so other translations stay untouched. That translator answers T to every source in that context. If the yes key were also looked up there, Y would stop working, so I need to check that only the no key is translated under it. I'd rather keep one catch-all translator than match exact source strings, because that keeps the test independent of the source text. The translator stays installed for the whole suite, and other rows probably still press 'n'. So N likely has to keep working alongside the translated key, and that needs a look when I wire up the quiz code.

The script alphabet gains 't', which maps to Key_T. I'll rewrite the "all wrong" row to answer every no with 't' and rename it to say so. Its expected marks stay all W and its messages stay as they are, so the test pins down that T is graded exactly as N was.